The clipboard-paste behaviour, which fills a box with the clipboard's text unless that text is empty, only works on the first box of an editing window's set of boxes. Other editing code needs to paste into any single line edit with the same rule, without building a whole set of boxes.

Right now `EditingBoxes::pasteInto` reads the clipboard's text and, if it is not empty, sets it on `boxes.first()`. That logic is locked inside the struct's method, so a window holding a lone `QLineEdit` cannot reuse it. I'll lift it out into a free function, `pasteClipboard`, that takes the target `QLineEdit*` and the `Clipboard`. `pasteInto` then just forwards `boxes.first()`. This keeps the existing callers of `pasteInto` unchanged while giving other code a shared entry point. I prefer this to adding an index parameter to `pasteInto`, because that still needs an `EditingBoxes`.

The header needs a declaration with a short comment: the box keeps its text when the clipboard is empty. Behaviour should stay identical. A test should check both that a non-empty clipboard replaces the box's text and that an empty one leaves it as it was. It should also check that `pasteInto` still targets the first box. `text(int)` only moves.